The memory that ranked phrase search may hold at once is fixed at 64 MiB and cannot be set by callers. Callers should be able to choose this budget through the phrase options. Then memory-constrained uses can cap it, and tests can force ranking in several parts without needing huge inputs.

Today RankedPass::run derives its per-range record count from a class constant, kBudget (64 MiB). It divides that by sizeof(std::uint32_t) times the word count and clamps the result to at least 1. Key ranges are placed so that no more than that many records are held at once. A single key whose count exceeds it is handed out as the search meets it. Because the constant is baked in, only enormous result sets ever reach the multi-part path or the oversized-key path, so those paths are hard to exercise.

I will move the value into PhraseOptions as rankingBudget, with the same 64 MiB default so behaviour is unchanged. It is passed through the RankedPass constructor into a budget_ member that replaces kBudget in run, and findPhrases forwards options.rankingBudget. I am putting it in the options rather than keeping the constant because callers already configure the search there. I will also update the header comment so it refers to the budget rather than kBudget. The max with 1 keeps tiny budgets working. A budget of 0 or a few bytes still yields a range of one record. Tests should check that the output order matches between the default budget and a tiny budget, for plain and grouped output, including a key larger than the budget.